When the disk fills up while a log line is being written, the filesystem can still accept a few bytes into the free end of the file's last block. That leaves a cut-off fragment in the event log or the critical log, and the next line written once space returns runs on from it. The logs should only ever hold whole lines, so a line the disk could not fully take must leave no trace.

The logger appends each formatted line to its file, either the event log or critical.log. On a full disk the write does not simply fail: the filesystem fills the slack at the end of the file's last allocated block and then reports a short write. Nothing undoes those bytes, so the file ends mid-line. When the disk frees up, the next message is appended straight after the fragment and the two merge into one corrupt line. For critical.log that also hides its day header. The fix is to note the file size before the write and, if fewer bytes than the line's length land, truncate back to that size. That is cheaper than writing to a temp file and renaming on every line. Rejecting the line in advance by checking free space would be racy and would not see block slack anyway. The same rollback has to cover both log writers, and probably the day-header write too, so a header is never left without its line.

The test pins this down for both files. The file is prefilled to 4096 − 40 bytes so exactly forty bytes of slack remain. A SmallDisk is filled, and a line longer than forty bytes is logged. The file must then equal the prefill exactly. After giveRoom, the next message must follow on cleanly: for the event log as a plain timestamped line, and for the critical log with the "Unkown day" header first. If the platform cannot provide a private small disk, the test skips.